Today one layer object can be added to two models. Each model then links the same layer into its graph. Outbound links pile up across the two models. Popping the layer from one model leaves it still wired into the other. Adding a layer that already belongs to a model should be refused with a clear message that says how to proceed: pop it first, or copy it with Model([...]). Once a layer is popped, or its model is destroyed, it should be free to join another model.

Right now ModelImpl::add checks for a null layer, a duplicate name and the inbounds. It then calls set_inbounds on the EngineLayer, registers the layer as an outbound of each inbound, and appends it. Nothing records which model holds the layer. A shared_ptr can therefore be added to a second model, and that model's linking quietly overwrites or mixes the first model's links. The header gives EngineLayer an owner pointer with owner()/set_owner() and describes a layer as belonging to one model at a time. I use that pointer here. add refuses any layer whose owner is non-null, before it checks the name. The owner is set only after set_inbounds and add_outbound succeed. set_inbounds is documented to leave the layer unchanged when it fails, so a failed add leaves the layer unowned.

pop_layer clears the owner after the layer is popped. A new ~ModelImpl clears it on every remaining layer, so the owner never points at a freed model. I considered clearing owners elsewhere or counting references, but a raw pointer reset at these three points is simpler. Tests should cover four cases. Adding the same layer to two models throws the new message. After pop_layer the layer can be added elsewhere. After the first model is destroyed the layer is free again. A failed add, for example with a bad inbound, does not leave the layer marked as owned.